The bonuses tool includes the whole play-screen menu header just to learn whether time given back still counts in the current phase. The tool should depend only on the game context it is handed. The time-back bonus should behave as it does today.

Today the time-back bonus in CHerramientaBonuses::AplicaBonus (case 2) asks CMenuJuego::DevuelveTiempoEnFase about m_pJuego->Fase(). That is the only reason this tool includes MenuJuego.h. So it knows the menu class when it only needs the context. The cursor-state tool has the same kind of tie through CMenuJuego::RutaFondo. Its background path lookup moves to a separate FondosJuego header, and CMenuJuego::RutaFondo just forwards to it.

My approach is to put the question on CContextoJuego as a pure virtual, DevuelveTiempoAhora. The menu implements it as DevuelveTiempoEnFase(m_iFase). The bonus tool then calls m_pJuego->DevuelveTiempoAhora() and drops the include. Having the tool go on reading Fase() and work out the answer itself would copy the phase rules out of the menu, so I keep them with the menu. Any other implementer of CContextoJuego, such as a test fake, now has to provide the new method. The conditions stay as they are: a context, a level, TIEMPOLIMITE above 0, and the time rebate of TIEMPOLIMITE/20. A test should check that the bonus gives time back in a live phase and gives nothing once the stage's clock has stopped.